The label editor sizes its page and judges whether an edit makes text taller than the label can hold. It does this from the layout record's free-area edges, using plain 32-bit subtraction. A damaged or hostile layout file can hold any values there, so the width or height can overflow, go negative, or be enormous. The editor, the overflow check and the page panel should all work from one bounded writable width and height, so they always agree and never break.

Right now the main form works out the writable width as FreeRight - FreeLeft in two places: when it sets the editor's page size and in growsBeyondStored. editorHeightThou uses FreeBottom - FreeTop less one reference pixel (1000/96). All of these are int subtractions on values read from the record, so extreme edges overflow, and an inverted area gives a negative width. The page panel already clamps its width through 64 bits, but only to int's maximum. That is still far beyond anything the text layout can place lines in. Because the editor and the panel calculate the width separately, they can also disagree on where lines break.

I'll route every use through the record's writableWidthThou and writableHeightThou. These compute the span in 64 bits and clamp it to 0..kMaxWritableThou, so the editor, the overflow check and the panel share one definition. The panel moves to the same helper. For the height, a zero-height area still loses the 1000/96 margin and becomes a small negative page. That is acceptable because nothing fits it, and I'll note it in a comment instead of clamping again. Tests should pin down the width and height for a normal record, for inverted edges (expect 0), for INT32_MIN/INT32_MAX edges (expect the cap, not overflow), and for a span exactly at the cap. They should also confirm that growsBeyondStored and the panel break lines at the same width.